The per-frame timing report gives only one combined cpu_ms figure. It lumps the game thread's CPU time together with the rasteriser threads' time. When a frame gets slower, there is no way to tell which side caused it. The report should also give the per-frame CPU time of the game thread and of the rasteriser separately. It should keep the combined cpu_ms, wall_ms and the startup figures so existing readers of the line still work.

Right now FrameDrawn takes one CPU reading from FrameWorkCpuMs, which adds the calling thread's CLOCK_THREAD_CPUTIME_ID to the clocks of every rasteriser thread found by FindRasteriserThreads. It stores that reading, together with wall time, as cpuFrom/wallFrom on the frame just before firstTimed and as cpuTo/wallTo on each later frame. Report then divides the differences by the timed frame count. Because the sum is formed before it is stored, the split cannot be recovered afterwards. I am splitting the clock function into ThreadCpuMs and RasteriserCpuMs and storing a small Reading with thread, raster and wall fields. That is cleaner than keeping six loose doubles next to each other. FindRasteriserThreads still runs before the first timed reading, so the rasteriser clock set should not change partway through the timed window.

Report prints thread_ms and raster_ms and gives cpu_ms as their sum, so the old key keeps its meaning. The extra fields lengthen the line, so I am raising the buffer from 200 to 240 characters. The header comment describing the keys needs updating too. A test should check that cpu_ms equals thread_ms plus raster_ms. It should also check that all per-frame values stay zero, without dividing by zero, when no frames were timed.